In the battle command menu's list panels (magic, items, throw/capture, fusion), confirming can pick a different entry than the one the highlight bar is on, or can be refused outright. Suppose the remembered first shown row lies past the end of a list that has shrunk since, for example after an item was used up or when another member opens the menu. The panel then draws the list pulled back within its entries, with the bar on a real entry. The confirm, however, still counts from the stale row, so it picks nothing or refuses. The confirm should always take exactly the entry the bar stands on.

Today the choice functions compute the entry as ListEntry(top, cursor), using the raw gListTop/gMagicTop and cursor globals. The draw functions do something different: they clamp `top` locally to at most count−1 before drawing, and that clamped value never goes back into the globals. When the list shrinks below a remembered top, the drawing and the choosing therefore disagree. In the throw case, a top of 5 with cursor 1 over three entries draws the last entry on row one under the bar. The confirm computes entry 6, which fails `entry > gListCount`, and the choice is refused.

The fix is a single source of truth. ArmListEntry in the input common code clamps `top` the same way the panel does, and it sets gPanelEntry to the entry under the row. If the row is outside 1..kListRows or past the end, it sets 0. The draw functions already call it. The choice side should call it too, through a small ArmedEntry wrapper that re-arms for the current cursor and top and returns gPanelEntry. Re-arming matters because the cursor may have moved since the last draw, so reading a stale gPanelEntry would be wrong. ArmListEntry takes `top` by reference, but ArmedEntry passes it its own copy, so the clamp does not write back into gListTop/gMagicTop. Since it can now return 0, the throw/capture and fusion checks need `entry < 1` alongside `entry > gListCount`. The magic and item paths go through the same wrapper, fed gMagicCount/gListCount. Skills and the default case keep their plain cursor.

Tests should confirm a throw list with top 5 over three items and expect the third item (id 302) to be selected. They should also shrink an item tab's list, switch tabs and back, and expect the bar, the description strip and the confirm all to land on the last remaining item.